The files layer still exposes an alias-file call that makes a symbolic link in a folder. It doesn't fit that layer's job of moving, removing and trashing items. I want it gone from the public files interface while the platform code is being regrouped, and nothing else in the module should change behaviour.

Today MakeAliasFile does several things in order. It rejects an empty name, a name containing '/', or a name of "." or ".." with bdNamErr. It returns paramErr for a target that is empty or not absolute. Otherwise it canonicalizes the folder, joins the name onto it and calls sys::Symlink. Errno is mapped through OSErrFromErrno, so an existing name becomes dupFNErr, and the joined path is handed back through newPath. I am taking out both the declaration with its comment and the definition, rather than leaving a stub. A stub would keep a name in the interface that no longer belongs to the module.

Other things need a look alongside this. Any callers and tests that still use MakeAliasFile have to be found. It is also worth checking whether sys::Symlink or PathJoin are still used elsewhere in this file, or whether an include becomes dead. The same regrouping moves the icon family parsing and IconImage into resourcetypes, and the desktop code follows by calling resourcetypes::ParseIconFamily. A test should confirm that everything builds without the symbol and that RemoveItem, MoveItem and TrashFolder behave exactly as before.